When a signal or the desktop's logout request arrives while a modal window is open and waiting for the user, the program waits for that window forever. The desktop then kills it, and unsaved diary text is lost. A waiting window should be dismissed so the save-and-quit can go ahead. The wait while a long operation's progress window is up should stay.

Right now TryToFinish asks Busy(), which is true when either QApplication::activeModalWidget() or ProgressShown() is. In either case it restarts m_retry and tries again later. Waiting on a progress window is right, because that operation is writing and must finish first. A question or dialog is different: it waits on a person who may be gone during logout, so the retry loop never ends and the desktop's timeout kills the program with the typed words unsaved. I'll split the check. A progress window still defers. A modal window gets close() and then a retry. Closing it the way its close button does means a dialog is rejected and a question gets its Esc answer, so whatever asked for it carries on along its normal path. If that caller opens another question, the next retry closes that one too. Busy() goes away, and the header comment and doc text must describe the new behaviour.

Tests should cover three cases: a plain modal QDialog, which should end Rejected; one question asked through the port's own loop, which should get its Esc answer; and two questions asked in turn. In each case the run must finish, no modal widget may remain, the answers must come out as expected, and the entry must still be saved. The test should also have a rescue timer, so that a regression shows up as a failure rather than a hang.